The GUI comes up in whatever default font the platform gives Qt. That can look wrong or render the Chinese interface text (such as "停止下载") poorly. The app should use a consistent, suitable UI font across all its windows from startup.

In runGui the startup order is fixed: set the shared-OpenGL attribute, construct the QApplication, call ApplyApplicationIdentity, then InstallMainWindowFactories, then install termination handling. Nothing picks a font, so every widget inherits Qt's platform default. I want a single place that decides the application font, and I'm putting it in its own app/uifont unit with an ApplyUiFont entry point instead of inlining it here. That keeps runGui a plain list of setup steps, like the identity call.

The call needs a live QApplication, because setting the application font before one exists isn't meaningful. It also has to run before any window factory or window creates widgets, so everything picks it up from the start. Right after ApplyApplicationIdentity is the natural spot. The font choice itself still needs a look: it should fall back gracefully when the preferred family is missing, and it should work in offscreen mode too. A test could check that QApplication::font() reflects the chosen family once runGui's setup has run.